The desktop window copes badly with two real-world situations. If WebKit's page process dies, nothing brings the page back, and the user gets no explanation. Files dragged in from a phone or a network place, which carry no file:// URI, are dropped silently. The page process should come back once on its own, starting with an empty list and a warning line above the page. If it dies again soon after, it should stop and offer a "重新载入" button instead. Drops should say which items could not be read, even when nothing else arrived.

Today the host test fixture builds the web view host with only a call handler. Its `run` helper treats "no answer" as a test failure. That is right for ordinary calls, but it cannot be used while the page is gone or loading again. I need a quieter `evaluate` that returns an optional and reports "no answer in time". `run` becomes a thin asserting wrapper over it. The host now also takes a start-failure handler and a page-lost handler. The start-failure one just adds a failure. The page-lost one records the description and whether a reload was started, so the test can check what the host reported.

The drag code is a lambda inside the one drag test. It captures a fixed list of files, and the test skips when `LUMBRA_DESKTOP_HELPER` is unset. A second drop test needs the same real XDND drag with different items, so I lift it into a fixture method that takes the items. I also lift the listener setup into `record_drags`. The method asserts that the helper is set instead of skipping, because both tests depend on it. It hands the pointer moves to the existing `xdotool` helper rather than keeping its own thread and `std::system` call. The moves string therefore no longer starts with "xdotool"; that helper probably adds the command itself, which I still need to confirm.

The drop payload gains an `unreadable` array beside `paths`, and the enter event keeps an empty `paths`. Member order matters to the page. So I compare the page's own `JSON.stringify` text with `dump_compact` of the expected array, not parsed JSON. The new drop test mounts a test scheme at a folder under home. The phone URI must then arrive as the local path GIO reports for it. An unmounted `mtp://` URI with percent-escapes must be named in decoded form. The case where only the unreadable item is dropped pins down that a drop event still fires with empty paths.

For the crash test I want a real kill, not a simulated signal. WebKit starts its page processes as direct children, and their names are cut to 15 characters. So I scan /proc for non-zombie children whose name starts with "WebKitWebProces" and SIGKILL them all. A spare process WebKit keeps ready may die with them, which is harmless. I find the info bar, its label, and the button labelled "重新载入" by walking the window's container children. That way the test checks what GTK actually shows.

The behaviour to pin down is as follows. Before the kill, I store a result in the session and set a page marker. After the first kill the page comes back with the ready status "1.2.7 就绪", and the marker is gone. `app_version` answers again, the session is empty, and the URI is still the start page. Exactly one load has started, counted through load-changed with WEBKIT_LOAD_STARTED. The host reported one loss with "the page's process ended unexpectedly" and reloading set. The notice is a warning that mentions "已重新载入" and "列表已清空", and the reload button is hidden.

A second kill comes well within the 60-second settling window, so no automatic load should start. The loss is reported with reloading false. The bar turns to an error mentioning "重新载入后不久又中止了", the button shows, and the view is insensitive. Clicking the button must bring the page back as before, with a second load. After that the notice is hidden, the view is sensitive again, and no further loss is reported. I disconnect the load watcher at the end so it cannot outlive the counter it writes to.